When an update finishes, the progress bar often stops short of 100 and the time left stays above zero. This happens because a step can end well without every planned chunk and pause being counted: the unit may cut a pause short, or the image may hold fewer records than planned. A step that succeeds should count as fully done, so that a completed update shows 100% and no time remaining.

Right now CUpdateProgress advances only through chunkDone and pausePassed. pausePassed clamps m_nStepPauseDoneMs to pauseMs for the step, and the chunk count moves one chunk at a time. So a step's share of the bar is only as complete as what was actually counted. When the unit ends a pause early, or an image needs fewer records than the step's planned chunk count, that step never adds its full weight, and the last step leaves percent() under 100. I'll add a stepDone(nowMs) that sets the current step's chunks and pause to their planned totals and records nowMs as the last event. Before the first step (m_nCurrent < 0) it only records nowMs as the last event. Doing this once at the end seems cleaner than padding counts inside chunkDone or guessing at pause lengths. The controller calls it through an endProgressStep helper after the image is written and, for the boot loader, swapped in, and only on the success path.

The test should pin both sides. First: finish a step after 99 chunks and check that percent matches the full planned step, which is 8. Second: on a later step, check the bar is still below 100 after a partial pause. Then after stepDone on the last step, percent is 100 and secondsLeft is 0.